When a drag that reorders channels is released, the list snaps back to the stored order before the "move channels?" question appears, so the user is asked about a move they can no longer see. The question should be asked over the rows exactly as the drag left them. Afterwards the rows should return to their stored order, unless the move refilled the list.

Today OnDragButtonUp reads the drop target from the rows as shown and works out whether anything moved. It then calls restoreStoredOrder before emitting channelsDropped, so the window's question is shown over the stored order. I want to emit first and restore afterwards. That raises a problem: if the window accepts and moves the channels, it probably refills the list. The model's restoreOrder only detects a refill by comparing sizes, and a move keeps the row count, so it would wrongly swap in the stale order. I'll have beginFill clear an explicit saved-order flag. restoreOrder then returns false when the list was refilled, and restoreStoredOrder skips the selection restore and just drops savedSelection_.

The comments on OnDragButtonUp and channelsDropped must now say the rows stay as shown during the signal. The cancel path should still restore normally. Tests should record the shown rows from inside the question and check they equal the rows at release. They should also check that dragging is already 0 when closing during a drag asks its question.